The destroy-in-loops test has a print row for NPP_Print under the in-process UXP host that is labelled as a "full picture wait" and demands the browser report destroying the instance "inside" a loop. Printing into a bitmap the size of the element only needs the level of the picture that is already decoded, so no wait ever opens there. The row therefore expects something that should not happen. It needs to describe printing honestly. It should still check that the browser exits cleanly under heap checking and destroys the instance, but it should not require the destroy to land inside a loop.

Today every row in LoopRows is held to the same two expectations. The test browser, started with the row's arguments plus --wait-ms 20000 and WINEDEBUG=warn+heap, must exit with code 0. Its output must also contain "destroyed 1 instance(s) inside". That is right for the Save dialog, the Ctrl+C full-picture wait, the context menu and the message box, because each of them really keeps a loop open until the input after the pause answers it or the decode finishes. The print row was written on the idea that NPP_Print on overcap.j2k would also block on a full-picture decode. Printing decodes only the level the printer's dots need. For the test browser's print into an element-sized bitmap, that is the level already on screen, so the destroy at 500 ms finds no loop and the "inside" text should not show up.

I don't want to drop the row. Killing an instance around a print in the in-process UXP host is still worth running under heap checking, and a clean exit is the real promise there. I also don't want to invent some other loop to force a wait, because that would test behaviour printing shouldn't have. I'll add a per-row flag, loopOpens, set to true for the four real loops and false for print. I'll rename the print row to say what it is. The comment above the struct gets a sentence on why printing opens no wait.

The check then splits in two. Every row must show "destroyed 1 instance(s)", which is a prefix of the old string, so the four loop rows still meet it. Only rows with loopOpens must also show the "inside" form. The four loop rows keep their full strength, since they still need the "inside" text. The print row is relaxed only as far as the truth requires: exit 0 and one destroyed instance. Nothing in the test asserts that "inside" is absent for print. I'm leaving it that way for now, since the point is to stop demanding it.

What the test then pins down is this: destroying during each modal loop or wait is survived and reported as inside that loop, and destroying around a print is survived and reported at all. If printing ever did start a full decode, the row would still pass. That is acceptable for a clean-end check, but worth keeping in mind.